Entries that a close left behind when it ended midway do not appear in the history at startup. The save path for file systems that cannot swap two files in one step does not merge them either. The history shown on load should already hold those entries, in the order the next close will write them, and both save paths should keep them.

Today `Load` reads only the history file. On `Missing` it returns false with an empty history, and on `Unreadable` it sets `FileUnreadable`. `ReadAndMerge` already receives the taken leftover files, but `SaveByRename` does not, so on the rename-based path those entries are probably never merged. I will pass the leftovers into `SaveByRename`. I will also have `Load` run the same merge a close uses, so what the user sees matches what lands on disk, rather than building a second, display-only ordering that could drift from it.

The merge has edge cases. A leftover written before the current file must not push out entries placed after it was left. When capacity runs short, the file's entries that the leftover also holds drop first. A missing file should still show what the leftovers hold, with the new-entry count reset. Tests should pin down that a leftover appears after `Load`, that both save paths place it identically, and that no user file beside the history is removed.